Running the updater with `--json` (without `--list`) should make stdout a JSON Lines record of the whole run. That record includes each update's stages (erase, write, validate), its write progress, and how it ended. Today a flash only writes free-text log lines and moves the progress bar. A failed update says nothing machine-readable about where it failed: erase, synchronisation, a block write, an interruption, the device disappearing, or validation. Scripts and front ends driving the updater need these stages, the progress and a precise failure cause without parsing log text.

Today `RunFlash` calls `FlashImage` and turns any exception into `TFlashResult::Failed`. `FlashImage` works in a fixed order: it erases, optionally pauses through `fAfterErase`, sends the synchronisation packet, and writes the image in `fBlockSize` chunks while moving `ProgressBar1`. It then validates. Each failure branch logs a message (from `ASteps` except on erase) and returns `Failed`, except a validation refusal, which returns `Refused`. `FlashMayGoOn` returns false on a close request or when the port is gone, again only logging. The only thing the caller learns is the `TFlashResult`, and `Failed` covers five different causes.

I want each failure point to leave its cause behind, and each stage start and block to be announced to an observer. Widening `TFlashResult`, or changing `FlashMayGoOn` from bool, would touch every caller and muddle a result type that callers already branch on for `Paused`, `Refused` and `Flashed`. So I'll keep a member `fFailReason`. `RunFlash` resets it to `None` at the start of every run, so a previous device's reason can't leak into the next one. Each failing branch sets its own value: `Erase`, `Synchro`, `Write`, `Interrupted`, `Gone` or `Validate`. In the catch block I set `Write` only if nothing more specific was recorded. That way, a handler that throws after `FlashMayGoOn` already marked the port as gone still reports `Gone`. `Validate` accompanies `Refused` rather than `Failed`. A pause after erase sets no reason, so it stays `None`, which is right because nothing failed.

For stages, the observer hears `Erase` before erasing, `Write` once the optional after-erase step has passed, and `Validate` just before the validating log line. `Validate` is announced before the final `FlashMayGoOn` check that `fLastCheckAfterValidating` enables. So a close or removal at that point shows as a validate-stage failure with reason `Interrupted` or `Gone`, which is what actually happened. Progress goes out in blocks, not bytes: `blocks` is the ceiling of `KFlashImageSize` over `fBlockSize`, because the last chunk may be short, and `blocksDone` counts up after each successful write. `fObserver` must never be null. `SetObserver` falls back to `fNoObserver`, so the flash code can call it unconditionally. Every call carries `ASteps.fSubject`, so the steps need that subject filled in. `TargetFlashSteps` and any other builders of `TFlashSteps` probably have to set it, and I need to check each one.

Outside this code, the callers that act on a `Failed` or `Refused` result must pass `fFailReason` on. `NoteFailure` now takes a reason. There is also an unattributed variant for failures tied to no device. `RunTargetFlash` takes a subject instead of a bare serial. The command-line side separates `--json` from `--list`, so plain `--json` no longer implies listing. The JSON Lines writer behind the observer lives elsewhere and still needs a look to confirm it emits the end reason from these values.

One ordering point matters. Inside the write loop, the observer is told about progress before the `fEventsBetweenBlocks` branch. So a block counts as done even if the presence check that follows then fails. That is accurate, because the block was written.

Tests should drive a fake port that fails at each step in turn and check the resulting reason. They should check that a throw yields `Write`, but that a throw after a `Gone` keeps `Gone`. The stage sequence on success should be `Erase`, `Write`, `Validate`. A block size that doesn't divide `KFlashImageSize` should give a final `Progressed` of blocks over blocks. A paused run should leave the reason `None`. A run following a failed one should start from `None` again.